When committing a mark or text fails, the app should leave everything as it was: no undo snapshot, no unsaved-changes flag, an untouched work copy, and the preview and armed tool still in place, with the error reported once. Users otherwise get phantom undo steps or lose their preview.

In `open_text_editor` the `checkpoint("Text")` call runs before the lines are laid out into `PageMarks` and before the font family is used. So a refused input, such as a font that is not a standard PDF font, probably still records an undo snapshot even though nothing is written. I will move the checkpoint to after the loop that builds the marks, just before `backend.add_marks`, so every check happens first. I will also reword the comment to say why. Keeping all lines in one rewrite still means a backend failure leaves the work copy alone. I will add an "UnknownFont" refused case, which means `RefusedCase` needs a family field that defaults to "Helvetica" and gets set on `font_family`.

For pointer tools, I want a test where the work copy is no longer a valid PDF when a highlight gesture commits. It should check four things: exactly one background error, `dirty` staying false, one overlay preview item kept, and the work bytes unchanged. It should also check that the mode is still "highlight". The highlight commit path probably needs a similar look to make sure dirty and the checkpoint are only set after the backend write succeeds.